The listener and undo types, such as TListenerRegistration, TListenerList, TStoreEdit and TProjectUndo, carry a T prefix, while other new classes like MeasurementTableModel do not. The mix makes it unclear which convention new code should follow, and it makes these helpers look like parts of the older store API. I want them, and the store file's private row helpers, named without the prefix so naming stays consistent. TMainDataModule and the dataset and limits types keep their names for now. Behaviour must not change at all.

Today the store header declares TStoreEdit (the Text/Undo/Redo record kept by undo). Its AddChangeListener, AddEditListener and AddLimitsListener return TListenerRegistration, and its Impl holds TListenerList members. Inside the store's source file, TRowValues and TRowChange describe a row's values and a finished row edit. These types are part of the newer listener and undo machinery, not of the older store API around TMainDataModule, TDataSet and TThicknessLimits, so I drop the prefix only from them. I don't want to rename everything in one sweep.

Most renames are mechanical: StoreEdit, ListenerRegistration, ListenerList, ProjectUndo, StoreEditCommand, RowChange. TRowValues is the exception. The natural short name, RowValues, collides with the existing free function RowValues(const TDataSet&, int) that builds one, so I call the alias RowOfValues and leave the function alone. The only code that must change is code that names these types. That includes the member signatures in the header, the definitions in the store source, the listener header, ProjectUndo's header and source, TLimitsEditor, TReadingsCache, MeasurementTableModel and the limits test. I should grep for any remaining T-prefixed uses I haven't thought of, in tests and other widgets, and also in comments.

Nothing about behaviour moves. Registration semantics, move-only ownership, the recording() check and the change-count rule all stay as they are. No new test is needed. The existing tests, such as LimitsRoundTripThroughTheFile holding a ListenerRegistration, should build and pass, and a clean build of every target is the real check that no old name is left.